The result-entry page still mixes languages. Its widgets, their object names and the public record handler use French words (titre, groupe, equipe1, tirs, tab1, joueurs1, buteurs1, enregistre, annule, enregistreClick), while the visible text and the rest of the code are English. The team page and the groups page have the same mix. Anyone reading the code, writing tests that look widgets up by name, or styling them has to know both vocabularies. Every widget name and object name should be plain English, and the page should behave exactly as it does now.

The constructor of FormatEntryPage builds its widgets and gives each a French member name and a matching French object name. It sets the page itself to "nouveauResultat", the title label to "titre", the group and team combos to "groupe", "equipe1" and "equipe2", the shoot-out label and spin boxes to "tirs", "tab1" and "tab2", the squad and scorer lists to "joueurs1/2" and "buteurs1/2", and the two buttons to "enregistre" and "annule". The public slot that records a match is enregistreClick. None of this is wrong in behaviour, but the labels the user sees ("Penalty shoot-out", "Record", "Group matches", "Scorers") are English. So the code says one thing and the screen says another, and "tab" for a penalty shoot-out spin box is hard to guess.

I will rename each member and give it an object name that matches it: title, groupChoice, team1Choice, team2Choice, shootoutLabel, shootout1/2, players1/2, scorers1/2, recordButton and cancelButton. The page itself becomes "newResult", and enregistreClick becomes recordClick. score1, score2 and message are already English and stay as they are. I will keep each object name equal to its member name, because tests and any stylesheet probably find widgets by object name, and keeping the two in step means one vocabulary for both. I am not adding Qt translation or a wrapper that keeps the old names, because nothing here is user-facing. A clean rename is easier to read than aliases.

There is one trap in recordClick. It already has locals called scorers1 and scorers2, which hold the QStringList built by lines() from the buteurs lists. Once the members take those names, the locals would shadow them, and lines(scorers1) would not even make sense. I will rename the locals to names1 and names2 and update the pair array that feeds the change lambda. The layout, the connections, the visibility and enabling in updateShootout, the problem() checks and the way the kicks are added to the stored score stay the same. Only the identifiers change.

The header has to follow. The member declarations, including the comment on the shoot-out label, and the recordClick declaration must change along with the source. Anything outside this file that calls enregistreClick or touches these members, such as a main window or the tests, has to be updated, and I still need to search for those uses. The team page and the groups page get the same treatment so the naming stays consistent. On the team page that means teams, groupChoice, teamChoice, countLabel, nameEdit and the add, rename and remove buttons. On the groups page that means classification, allGroups, largeTable, thirds and cutLabel. The per-group tables there currently take their object name from "groupe" plus a letter, and I need to decide carefully what prefix they get, because tests may look them up by that pattern.

On edge cases, object names are plain strings, so the compiler will not catch a stale lookup. A findChild for "buteurs1" would simply return null. So I must grep the tests and any .qss or .ui files for every old string, not just rely on the build.

The tests should pin the new object names. Looking up "newResult", "groupChoice", "team1Choice", "shootout1", "scorers1", "recordButton" and "cancelButton" should all succeed. The old names should no longer resolve. recordClick should still refuse a level knock-out match without a shoot-out, and should still store the kicks added to the score. Double-clicking a player should still add a scorer line, and double-clicking a scorer line should still remove it.